The sweep at final cleanup that removes sector-level clock gates driving nothing, with the logic that fed only them, lacks tests for several cases. One is a dead gate fed by chains of uneven depth. Another is a driver that reaches the gate both directly and through another atom. A third is a dead gate inside a black box. The two switches `velmo_skip_sweeping_unused_slclkgates` and `velmo_final_cleanup_verbose_debug`, set before the first sweep, are also untested. These cases need tests so that each atom is removed exactly once, box boundaries survive, skipping really skips, and verbose runs dump the netlist and routing around the edit.

The main existing test, DeadGateChainsGoLiveLogicAndPreservedLogicStay, builds gates g1 through g5, kept logic and routing. It checks that the dead gates and their exclusive feeders leave the netlist, that the live and preserved logic stays, that the netlist passes sanity_check, and that the routing wires stop being live. A second test, NoTaggedGateMeansNoEditAndTheSwitchesAreFrozen, establishes that the switches are read once and then frozen. Neither test covers the topologies or switch settings I am worried about.

The first gap is in how the backward walk from a dead gate collects feeders. When one chain into a gate is longer than another, the walk has to follow every branch to its end. When a driver reaches the gate both directly and through a second atom, the walk reaches that driver twice. If the collection does not deduplicate, removal could run twice on the same atom. I will extend the main test with two new gates. g6 is fed by a three-deep chain x1→x2→x3 and a one-deep y1. g7 is fed by fork directly and by join, which is itself fed by fork. All eight ids go into one list, and each id must be gone from the netlist afterwards. The existing sanity_check assertion then catches any double removal that corrupts the netlist.

The second gap is hierarchy. A dead gate can sit inside a black box whose child netlist is separate from the top netlist. I want its LUT and the gate removed, while the box's input port node and the box itself stay, because the box boundary is not the sweep's to change. I will capture the ids while building the box and then query the child netlist from box2.child() directly. Searching the top netlist could miss atoms that live only in the child.

The switch tests are harder because the switches are frozen at the first sweep of the process. By the time a shared test binary reaches my test, an earlier test has probably already swept with the defaults, so setting a switch on would have no effect. The clean way is to run these tests only when they have their own process, and return early otherwise. The alternative is a hook that resets the frozen values, but that would break the very freezing behaviour the other test pins down. I will include the own-process header and guard both tests with in_own_process().

For the skip switch, I will set `velmo_skip_sweeping_unused_slclkgates` on, build a dead gate with a feeder, and run final_cleanup. It should still return true. Both atoms should remain, and WEXAN_ENV::create_atom_mod_utility_for_algorithm should never be called, which shows that no edit was even prepared.

For the verbose switch there are two edge cases. A sweep with nothing to remove should dump nothing, so I will check first that the dump is not called. Then I will add a dead gate, attach routing, clear the call log and sweep again. The calls should come in order: the netlist dump named before_final_cleanup_sweeping, then SIV_ATOM_MOD_UTILITY::remove_node, then the dump named after_final_cleanup_sweeping, both with true. The routing should be dumped too, so the files stitched.before_final_cleanup_sweeping and stitched.after_final_cleanup_sweeping should exist. That needs the filesystem header. If the code does not behave this way yet, I will need to look at the cleanup itself, not only at the tests.